When the service is installed as a systemd unit, it cannot set up or write to its home directories for configuration, programs and logs. The unit gives the service a read-only view of the system, so the home checks at startup fail and the service never runs. The home is also lost in some cases: a home given through QV_HOME, which the unit's environment does not carry, or a relative home, since the unit starts the service in "/". Installing the unit should leave a service that can write to exactly its own home directories, wherever that home is.

Today the unit file is built from a template with a single substitution. UnitFileText puts the quoted command line in place of @EXEC_START@, and nothing else changes. UnitCommandLine wraps each word in double quotes, joins the words with blanks and rejects any word the unit cannot hold, such as an empty word or one with control characters. InstallUnit builds that line, writes the unit into the unit directory with ReplaceFileAtomically and then runs systemctl. Nothing in the unit tells systemd which paths the service may write to. Inside the read-only system the unit sets up, the service's own attempt to create and check its home directories fails.

The fix is a second marker in the template, @READ_WRITE_PATHS@, filled with the service's directories. Those paths need the same quoting and the same checks as the command words, so I would not copy the loop. I turn it into one helper that takes a prefix for each word. The command line uses no prefix and the writable paths use "-", which tells systemd to ignore a listed path that is missing. Without it, a directory deleted after install would keep the unit from starting at all. UnitCommandLine keeps its signature, UnitWritablePaths is added next to it, and the marker replacement becomes a small helper, so UnitFileText takes the path text as a second argument.

The directories also have to exist before the service first runs, because inside the sandbox the service probably cannot create them under a read-only parent. So InstallUnit creates each one with MakeDirectories and the admin group before it writes the unit file. That needs the headers for file access and paths. A failure there reports "cannot create" and the directory, which matches what the service itself reports. An empty directory list is refused with its own message, as an empty command already is. A path the unit cannot hold gives the same kind of error as a bad command word. I use one shared error string for both, named for what it now covers.

The caller has to supply the directories. It adds a list field to UnitInstallation and fills it from the resolved paths, and it should list each directory only once, because configDir, programDir and logDir may coincide. The home passed to the unit should fall back to QV_HOME when none is given on the command line and should be made absolute. The template file needs the new marker placed where a writable-paths line belongs; I still need to check that the template holds it.

Tests should run with QV_UNIT_DIR and QV_SYSTEMCTL redirected. They should check several things:
- the written unit lists every home directory, each in quotes with a leading "-", in the writable-paths position;
- the directories exist after install;
- a directory name with an unrepresentable character fails the install before anything is written;
- the command line comes out exactly as before.